The pixel-by-pixel surface comparison, with its failure message giving the count of differing pixels, the first one and the current view, lives inside one test fixture's showsSerialPaint. Other canvas tests that need to compare two painted surfaces cannot reuse it and would have to copy it. The comparison should be usable from any test in the shared canvas test helpers, with the same diagnostics.

Today showsSerialPaint builds the serial reference image, then walks both surfaces itself. It fails if the sizes differ. Otherwise it masks each QRgb to its low 24 bits so alpha is ignored, counts the mismatches, and remembers the first one. The failure message reports the two colours in hex and the Document::ViewXmin..ViewXmax and ViewYmin..ViewYmax range. None of that depends on the fixture, so I am lifting it into an inline free function in the canvastest namespace, in the shared header next to kPageW and its neighbours. It takes the got image and the want image and returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE(sameSurface(...)) and keep the message.

showsSerialPaint then only passes surface()->image() and its serial image. Behaviour has to stay identical: alpha is still masked, the first mismatch is still the one found scanning rows top to bottom, and std::dec is restored after the hex output. The header needs QImage and gtest, and Document must be visible there for the view range; that still needs a look. No new test is needed. The existing serial-paint tests exercise the helper, and a deliberately mismatching pair would pin down the message.